Several test files don't match the project's formatting style: some lines are too long, some lambdas are crammed onto one line, and the indentation is uneven. The tests should be reformatted to that style with no change in behaviour, so the formatter produces no noise in later reviews.

In the popup menu placement test, the cases table mixes styles. The first two cases pack a lambda with two EXPECT_EQ checks onto a single line, and the first of those lines is long. The one-statement cases beside them, "flipped above near the bottom edge" and "kept inside on the right", fit comfortably on one line. The same issues show up in the other test files: over-long calls and member functions, a lambda nested under two-space indentation, and an empty loop body split over two lines. So this is a style pass, probably driven by the project's formatter settings rather than any hand rule.

I'll break each two-statement lambda so that each EXPECT_EQ sits on its own line, and leave the single-expectation cases as they are. The flags, coordinates and expected values stay exactly as they are, so the placement behaviour being checked does not change. No new test is needed. The only thing to confirm is that the suite still builds and passes unchanged.